Every extended-data load and save that goes through this shim pays for table scans. A caller's tag is checked against the version-adaptation rows, the cleared-buffer rows, and the preference emulation tables, even though most tags the host handles appear in none of them. These calls are frequent, so a linear walk over every table on each load or save is waste. I want a tag that no table mentions to go straight to the host with almost no lookup cost. Results for tags that are in the tables must stay exactly as they are now.

Right now NX_LoadEData calls HandleVarnelVersion, which walks all of kVersionAdaptations matching tag and size. When a buffer is given, it then walks kClearedBufferLoads. After that, LoadEmulatedOrPlain reads the cmper and asks the preference mapping (mapPrefStruct and friends) whether the tag is emulated, and only then falls back to CallHost. NX_SaveEData does the same version handling, and for versions at or above kFirstEmulatedSaveVersion it goes through the cmper and mapping path too. Each of these scans is linear and runs for every tag. The common case is a tag none of the tables lists, and it gets the full cost.

The answer is a cheap negative test ahead of each scan. I'll use a small constexpr filter, pdk::TagFilter, that is built at compile time from a table and a pointer to its tag member. It answers "may hold" with no false negatives. I build one over kVersionAdaptations and one over kClearedBufferLoads in this file. For the preference emulation, the tables live in the mapping source, so I build the filter there over kStructTables' oldTag combined with kArrayRows' oldTag. I expose it as pdk::MayBeEmulatedPrefTag, declared next to mapPrefTag, so this file never has to see those tables. I don't want a hash map or a sorted index built at runtime. The tables are constexpr arrays, and a compile-time filter keeps static initialisation out of the hot shim. A filter with possible false positives is fine because the existing loops still decide the exact match, so behaviour for listed tags cannot change.

The guards go in front of what already exists. In HandleVarnelVersion, the early return becomes "size is zero or the tag can't be adapted". The cleared-buffer loop runs only when a buffer is present and the filter may hold the tag. LoadEmulatedOrPlain returns CallHost at once when the tag cannot be emulated, before it reads the cmper. The save path adds the same check after the version comparison. I need to make sure the filter treats the tag as a plain uint32_t. HandleVarnelVersion takes an NXTAG reference, so that conversion needs a look.

On edge cases, correctness depends on the filter never rejecting a tag that really appears in a table. That includes tags built with MakeTag from odd bytes such as '\x04' or '\x09'. If the filter hashes bits, every table entry must be folded in at construction. The With combination has to be a union, not an intersection. Skipping the cmper read for unknown tags is harmless, because the mapping would have said "not emulated" anyway.

Tests should cover three things. Every tag in each table must pass its filter, checked with static_assert or a loop over the tables. A set of common host tags absent from the tables should mostly be rejected. Loads and saves of both listed and unlisted tags must return the same results and buffer contents as before.